When a dialog is shown in a narrow or shrinking window, its card sometimes gets a vertical scroll bar that stays after the window is resized and the content would fit again. Sometimes the card is also sized wrong before the content's style sheets take effect. Dialogs should size their card to the real content height, and should show a scroll bar only when the content truly does not fit.

ResponsiveDialogWrapper::contentHeight measures the child at the card width less twice the padding. It asks heightForWidth or sizeHint for the height. It never polishes the child first, so fonts and spacing set in style sheets can be missing from that first measurement, and the card comes out too small. Calling ensurePolished on the child before measuring fixes that. The scroll bar that sticks has a subtler cause. I measure at the full inner width, but while the window is being resized the scroll area can briefly show its vertical bar. The content then lays out in the narrower viewport, grows taller, and keeps the bar justified. If I measure at the inner width minus the vertical scroll bar's sizeHint width, the height I get is enough in both cases, and the bar can't hold itself in place. The cost is a card a little taller than strictly needed, which I accept.

While I'm in the constructor I'll call setWidget before the background lines. That way setWidget, which sets the widget's autoFillBackground to true, no longer undoes the line that turns it off on the child. A test should check that a dialog whose content fits has no visible vertical scroll bar after it is resized narrower and back, and that the height counts style sheet fonts from the first show.